The 14‑day history chart is hard to read. Each day is labelled only by its weekday, and over two weeks every weekday appears twice, so users cannot tell which Monday is which. The small text is shrunk a lot and goes wrong when the font is given in pixels rather than points. The "followed / ignored" note is squeezed into the end of the legend row, where it can get cut off. A bar can also reach past the top of the minute scale. Every day should show its weekday and its date, the text should be readable, and the chart should never overflow.

Right now BarChart::paintEvent puts "Heute" or dayName(d.date) in an 18‑pixel row under each bar, and below that, in the 40 pixels given by kDayLabelsHeight, the followed / ignored counts. Across fourteen days the weekday names repeat, so a label alone does not say which day it is. The fix is to keep the weekday but shorten it to the German "ddd" form through QLocale(QLocale::German), and add a second line with the date as "d.M.". Now there are three lines of 15 pixels each, at offsets 3, 18 and 34 below the plot, so kDayLabelsHeight has to grow to 50. I would rather keep the weekday and the date on separate lines than join them into one string, because the columns are narrow when fourteen days share the width. The last day keeps "Heute" in bold.

The small font is built as font() with pointSizeF times 0.85. When the widget font is set in pixels, pointSizeF() returns -1, and setting a negative point size is invalid, so the text probably falls back to something unintended. The heading uses the same pattern with a factor of 1.15. I will add one small helper, scaled(font, factor), that scales the pixel size when the font has one (rounded, and never below 1) and scales the point size otherwise. Both places will go through it. I am also raising the factor from 0.85 to 0.92, because the old size was too small to read.

The legend row ends with the hard‑coded "unten: Erinnerungen befolgt / ignoriert" drawn right after the last sequence name. With several sequences it runs off the right edge, and nothing measures it. That line belongs in the layout instead. I will put a QLabel under the chart that says what the numbers under each day mean, set in the same scaled small font. The legend then holds only colours and names. While I am in the layout, I will make the week comparison sentence bold so it stands out as the summary, and enlarge the default window from 760×480 to 820×520 to make room for the taller label area and the extra line of text.

scaleMinutes finds the tallest day with minutesOf(d.totalSeconds()). If minutesOf rounds to the nearest minute or truncates, which it probably does, then a day with a leftover part of a minute can come out below its real height. If that day also sits exactly on a multiple of the step, its bar is drawn above the top gridline. Taking the ceiling, (seconds + 59) / 60, makes the top of the scale always at least the real total. I am leaving minutesOf alone, because other callers may need its current rounding. That still needs a look.

Edge cases: a font with pixelSize 1 scaled by 0.92 must stay at 1. Both the date and the weekday come from the German locale, whatever the system locale is, so the labels match the rest of the German UI. Days with no prompts still leave the third line empty. Nothing else in the window depends on the old heights, but plotArea derives its bottom from kDayLabelsHeight, so it adapts on its own.

Tests should pin down several things. scaled() must keep the unit it was given, scaling points for a point‑sized font and pixels for a pixel‑sized one, with the floor of 1. scaleMinutes must return at least ceil(seconds/60) for a day such as 5 minutes 1 second. The label for a non‑today date must be the German weekday abbreviation followed by the date in "d.M." form.